Several test sources no longer follow the project's formatting conventions. Include directives are out of alphabetical order, and many statements run well past the line-length limit the rest of the code respects. Every test source should read as the formatter would leave it, with sorted includes and long calls wrapped, and with no change to what any test checks. That keeps a formatting check clean and stops later edits from picking up unrelated reformatting noise.

In this stock panel test the includes come in no clear order: the sorted list box header is first, and the stock line header sits after the sys and text headers. The two fixture constants, kFirstInFile and kFirstInList, wrap their stockline::build calls by lining up arguments under the opening parenthesis. The expectation on the stockLineList contents runs past the column limit on a single line. The sibling test files have the same kinds of drift: unsorted includes, over-long QStringLiteral arguments, and long EXPECT_EQ lines.

I'm handling this as a pure layout pass, probably by running the project's formatter over the test sources rather than adjusting lines by hand, so the result matches what the formatter will produce next time. That means includes sorted by path, so core/stock, core/sys and core/text come before gui. It also means breaking after the `=` of the constants, so each build call can go on the following lines, and wrapping the EXPECT_EQ arguments. In the stock-changes test the header under test is ordered first, which fits a main-include rule rather than plain alphabetical order. Long fixed-width stock line literals can't be split without changing their content, so they move onto a line of their own.

Nothing observable should change. The constants must build exactly the same strings, and the spaces inside literals such as the report title and stock lines must stay intact. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run that reports no differences.